Console flushing currently lives in the communication engine, which hands text to a UI callback and records the leftover backlog. The engine should deal only with its ring buffer and mailbox; the window should do the flushing itself. The observable behaviour must not change: at most 500 bytes per flush, the backlog reported in the mailbox, and the transaction reader left undisturbed.

Today clCommunicateModel::TakeConsoleText pulls up to maxChars (500) bytes from the console reader, each widened to one char16_t. It checks the clock every 64 bytes against maxSeconds (0.4) and returns what is still pending. FlushConsole passes the text to a callback, skips the call when the text is empty, and stores the leftover in the mailbox with SetConsoleBacklog. This is UI work inside the engine, so I am moving it to the window and taking both members, with their declarations, out of the engine. The engine's ring and mailbox already give the window everything it needs.

The engine test ConsoleFlushTakesAtMost500CharactersAndKeepsTheBacklog calls FlushConsole, so it has to go. Its checks belong in a MainWindowTest that sends UM_CONSOLE_FLUSH with 1200 bytes in the ring. That test should pin down 500 characters and a backlog of 700 after the first flush, then 1200 and 0 after two more. The transaction reader's pending count must stay at 1200. The engine must be unconnected so that nothing else reads the ring. The old test also checked that a leading '\0' reaches the sink unchanged. Whether the window's console keeps that behaviour still needs a look, since the new test counts only 'x'.